The reader that turns a model block's type name into a node attribute repeats the same create-then-attach steps for markers, skeletons, lights, cameras and camera switchers, and the steps do not agree. A skeleton is read before it is put on its node, while lights and cameras are attached first, and the camera notes that this order matters. Every attribute the reader creates should be attached to its node before its block is read, with one shared way of doing so. The marker and skeleton type names should stay easy to read and extend.

ReadAttributeOfType creates an attribute from the model type name, reads its block and attaches it to the node. Marker and skeleton names are matched against small anonymous struct tables declared inside the function, one table for each class, each with its own loop. On a match the code calls Create on the manager, returns eNone if that fails, sets the kind, and then reads and attaches. The order is not the same across branches. A marker gets SetType, is attached, and is then read. A skeleton gets SetSkeletonType, is read with ReadSkeleton, and only then is passed to SetNodeAttribute. Light and camera are attached first and read second. The camera branch has a comment saying it must be attached before reading because it keeps its position on its node. The camera switcher is created, attached if it exists, and the result decides eCameraSwitcher or eNone.

The skeleton branch breaks the rule the camera comment gives. Whether ReadSkeleton actually loses anything when the skeleton has no node still needs a look. Either way, nothing good comes from one attribute class following a different order from the others, and the copy-pasted create/check/attach sequence is how that difference got in. My plan is to put creation and attachment into one small template that calls TAttribute::Create(&pManager, "") and, when that succeeds, SetNodeAttribute on the node. It returns the attribute or null. Every branch then gets "attached before read" from the helper and cannot get it wrong.

For the two name tables I plan a templated name-to-kind pair and a lookup over a fixed-size array that returns a pointer to the matching entry or null. The tables move out of the function to namespace scope as constant arrays. Then each of marker and skeleton has a single `if (const auto* lKind = FindKind(...))`, not a loop with the work inside it. I considered keeping the anonymous structs with only the shared helper. But the two loops would still be the same shape with different field names, and a single typed pair also makes adding an entry a one-line edit.

One ordering detail changes. The marker's SetType and the skeleton's SetSkeletonType now run after the attribute is on the node, not before. I expect setting the kind does not depend on being unattached, but I should check that SetNodeAttribute reads nothing from the marker type or skeleton type. If it did, the kind would be set too late. Failure handling stays the same: a null from Create still gives eNone, and the switcher still gives eCameraSwitcher only when creation succeeds. The Null branch and the other ones that use a shared lAttribute path are left alone. Since the helper is a template, each attribute class must have a static Create that takes a manager pointer and a name. All five used here do.

Nothing outside this function should need to change, because its signature and return values are the same. Comparing a KString with a C string in the lookup uses the same operator== as the old loops, so name matching behaves the same, including case sensitivity.

A test should check each of the eight marker and skeleton type names. It should confirm the node gets an attribute of the right class and kind, and that data read from the block ends up on it. A skeleton with properties that depend on its node is the most useful case, since that is where the order changed. It should also check that Light and Camera still read into attached attributes, that CameraSwitcher returns eCameraSwitcher with the switcher attached, and that an unknown name falls through to the later branches.